In the quiet evaluation of branches, the local that holds the chosen block's series node has the bare name `node`, which does not say which node it is. Elsewhere, a stray square-root comment sits above an unrelated comment. Both should read clearly, with behaviour unchanged.

In branch_quiet, once a block has been chosen, the code takes series_node(&block) into a local called `node`. It uses that node with `start` twice: to ask quiet_worth_at_q whether a quiet attempt is worthwhile, and to record a refusal with quiet_refused_at when quiet_expression declines. The surrounding comment talks about the block that "takes it". A plain `node` in a function that deals with cells, blocks and nodes does not say that this one belongs to the chosen branch. So I rename it to chosen_node at its declaration and at both uses. A wider restructuring is not justified, because the logic itself is fine.

The quiet-evaluation section in another file opens with a leftover line about square-root, placed above the comment that describes a quiet call's argument. I delete that line so the remaining comment reads on its own.

Neither edit changes what runs. The existing quiet-branch tests should pass as they are, including the case where the block is fully evaluated (`after >= end`) and the case where it is refused. No new test is needed.